The MIDI reader refuses format 2 files outright, and when a track holds a bad byte it gives up on the rest of that track. Format 2 songs should play, their tracks one after another. Damaged tracks should keep whatever can still be read, each note at its proper time. Warnings should name the track and the file offset of the damage, so a user can see what was lost.

The header's contract says parseMidiFile plays formats 0 and 1 and refuses format 2. A bad byte ends a track early, and the warning only says that it happened. I want format 2 accepted, with its tracks laid end to end in time. lengthSeconds then becomes the end of the last track. The refusal list shrinks to a bad header, no track, or too many events. So I have to update the comments on lengthSeconds, warnings and parseMidiFile.

Recovery is the harder part. Skipping to the next status byte would land on chance bytes. So I resync only where a whole event is followed by a delta time and another whole event or a system byte, or by the track's end. I honour that delta time, so the rest of the track keeps its place against the other tracks. System bytes that carry data bytes drop a running status, and the time held in skipped bytes is lost.

Tests should pin down several things. A note after damage must still sound at its time, and warnings must name the track and the offset. A song with no notes left should be refused without writing output. The fuzzer needs to accept format 2, and its warning count should stay bounded per track.